Two test files each carry a private copy of the code that reads this process's resident memory and counts its open file descriptors: the main-window soak test and the Quartz Composer resource test. The copies have already drifted, because the two descriptor counts use different directory filters. Both tests should measure memory and open files the same way, from one place, so their leak checks agree and can be trusted.

In the soak test, `residentBytes()` reads the second field of /proc/self/statm and multiplies it by the page size. `openFiles()` lists /proc/self/fd with `QDir::System | QDir::Files`. The Quartz Composer test has an identical `residentBytes()`, but its `openFileDescriptors()` lists /proc/self/fd with `QDir::NoDotAndDotDot | QDir::System`. Each entry in /proc/self/fd is a symlink, and many of them point at pipes, sockets or other objects that are not regular files. Which entries QDir returns depends on the filter, so the two tests probably count different subsets. A descriptor open on a directory is the likely one to be missed. I want one definition that counts every entry.

I'll put `residentBytes()` and `openFileDescriptors()` into the shared test support, next to `resource()` and `spinUntil`. The descriptor count will use `AllEntries | System | NoDotAndDotDot`, and the support source gains the QFile and unistd.h includes it now needs. The Quartz Composer test pulls both helpers in through using-declarations. The soak test brings in `residentBytes` the same way and calls `lumenreel::test::openFileDescriptors()` where it called `openFiles()`. `heldBytes()` stays as it is and still falls back to `residentBytes()` when the sanitizer branch is not compiled. After the move, the soak file's own includes, such as QFile, QDir and unistd.h, need a look in case nothing uses them anymore. A good test of the shared helper would open one extra file or pipe, check that `openFileDescriptors()` rises by exactly one and falls back after closing, and check that `residentBytes()` returns a positive value on Linux.